The database maintenance windows and the database pick windows each carry their own copy of the same wiring. Both hook up heading clicks, filter buttons, the in-stock toggle, the style-set radios, double-click editing, list colours, icon buttons, sizing and window placement. Each also keeps its own logic for leaving the window, remembering its position and refreshing what it shows. Because the copies drift, a fix made in one window does not reach the other. I want the maintenance dialog reduced to its template and its kind. All behaviour should stay the same: the same buttons, filters, titles, save-on-leave handling and remembered position.

Today the `MaintenanceDialog` constructor does everything itself. It builds the list logic through `MakeMaintenanceList`, calls `SetUpList` with the list id and tab stops, and opens the list. It shows the unit headings and the current state, then binds every control by hand with `OnClicked`. That covers heading columns, filter buttons, in-stock-only, the AHA/BJCP style radios, New/Clone/Edit/Delete/Inventory/Import/Save/Print/Help/OK, and double-click editing through `ForwardSelection`. It also picks list colours, falling back to its own `ScreenColourBrushes` when the shared ones are not created. Finally it sets the printer and help icons, sizes itself to the template and places itself over the parent. Beyond the constructor it has `reject`, `Leave` (which handles `rememberPosition` and a failed save that keeps the dialog open), a `Run` wrapper that ignores commands once the list has ended, and `ShowState` for radios, filters, title and lines. `PickListDialog` holds a near-duplicate of all of this.

The cause is that the window class owns both the Qt plumbing and the behaviour. I plan to move the behaviour into a form object that speaks to its window through an abstract `DatabaseListWindow`. `DatabaseListDialog` then becomes a `FormDialog` that also implements `DatabaseListWindow`. It takes the `WindowContext` and a position slot, and exposes `RememberPosition` for the form to call. Its new `BindList(form, kind, tabStops, size)` finds the list box from `form.ListId()`, lays the headings, sets the tab stops and the unit headings, and paints the list colours. It also routes a double-click to the form as a command on the list id, then sizes to the template. The maintenance dialog shrinks to three steps: construct with `MaintenancePositionSlot(kind)`, build `form_` from the kind, parts, prompts, editors and itself, and call `SetUpTemplate` and `BindList`.

One alternative the code suggests is to keep the per-dialog `OnClicked` lambdas and just push `Run`/`ShowState` up into the base. That still leaves two long binding lists and two `Leave` paths. Routing every control id into one form command path removes both and lets the pick window share it.

Edge cases need care. The form must still drop commands after the list has ended, as `Run` did, and a second reject after the end must simply close. A failed save on leaving must keep the dialog open and refresh the display. The position is remembered only when the end result asks for it. Clone and Inventory are bound only where their ids are non-zero, the in-stock-only control only where the list has filters, and the style controls only where it is a style list. Double-click edits only when `DoubleClickEdits` says so. The colour fallback moves into `PaintControl`, so I need to check that it still handles context colours that have not been created. `editors_` has to be built before `form_`, because the form takes `*editors_`. The member order in the header must match, and `context_`, `state_`, `list_`, `result_` and `kind_` go away. The result the callers read needs a home in the form, so the callers must be checked.

Other places need to change too. The header for this dialog loses the removed members and methods. `PickListDialog` gets the same treatment, wrapping its hop tool runner so the form can raise it over this window. `DatabaseListDialog`'s old helpers (`SetUpList`, `ShowUnitHeadings`, `ForwardSelection`, `ShowListLines`, `UseListColours`, `SizeAsTemplate`) go away. Includes for colours, text conversion, icon buttons and geometry are dropped where they are no longer used.

Tests should pin the observable behaviour through the form with a fake window. Each button id must reach the right list action. Commands after the end must be ignored. A failed save on leaving must keep the dialog open without storing a result. The position must be remembered only when asked, the title and radios must update after a style-set switch, and a double-click must edit only when the list allows it.